Several behaviours of the application and message layer have no test coverage, so a regression in any of them would pass unnoticed. It should be pinned down that `Application->CreateForm` runs a form's `OnCreate` only after its constructor has finished, makes the first form the main form, and that `DoneApplication` frees every created form. Messages posted from many threads must each arrive in their sender's order. `Synchronize` must still be served while a modal form is up. Mouse messages seen by an application hook must carry client coordinates, and the hook must be able to swallow them.

The form lifetime tests already cover focus and showing, but nothing checks how `Application->CreateForm` and `DoneApplication` behave together. I want one test that checks three things. `OnCreate` must fire after the constructor body has run. The first created form must become `MainForm()`. Forms created this way must be owned by `Application` and destroyed at shutdown. To check the ordering, a small `TMain` subclass sets `Loaded = 150` in its constructor and assigns `OnCreate` there too. If `SeenInCreate` ends up as 150, the event ran after construction rather than from inside the base constructor.

`DoneApplication` tears down the global `Application`, and later tests still need it. So this test has to run in a child process, which is why I use `EXPECT_EXIT` with the "threadsafe" death test style. The child reports its result through `std::exit` with code 0 or 1. The destroy counter is a function-level static so that both the `TMain` handler and the plain `about` form's handler can reach it from captureless lambdas. The child exits 0 only if everything matched and `destroyed == 2`.

For cross-thread posting, the property I care about is per-sender ordering. Four threads each post 200 `WM_USER + 7` messages. The worker index goes in `WParam` and a sequence number in `LParam`. A collector control overrides `Dispatch` to bucket the messages by worker and count them. I take the handle on the main thread before any worker starts, so the window is created there and not lazily from a worker. Once the workers are joined, `Simulate::WaitUntil` pumps until all 800 messages are counted. The test then asserts that each bucket has exactly 200 entries in order 0 to 199. I don't assert anything about interleaving between workers, because the framework makes no promise about it. The collector's vectors are only touched on the main thread, from `Dispatch` and the test body, so they need no locking.

The modal case guards against a deadlock. `ShowModal` runs its own loop, and if that loop doesn't drain the `Synchronize` queue, a worker that synchronizes while a dialog is open blocks forever. The test starts a suspended `TThread` from the form's `OnShow`, so the modal loop is already running when the worker calls `Synchronize`. The synchronized call sets `mrIgnore`, which ends the modal loop. If `ShowModal` returns `mrIgnore`, the call was served from inside it. `WaitFor` then lets the thread finish before it goes out of scope.

The hook test uses `TApplicationEvents::OnMessage` and checks that mouse messages aimed at a child panel have `lParam` in the panel's client coordinates, not the form's or the screen's. The panel sits at 20,20, so a coordinate mix-up would show. I click at 5,6 and right-press at 7,8, and expect exactly the left down, left up and right down in that order, with matching coordinates. The hook sets `handled` only for `WM_RBUTTONDOWN`. The left click must still reach `OnClick`, and `panelClicks == 1` confirms that letting a message through really delivers it.

The companion control tests cover nearby ground: clamping horizontal scroll positions and the `WM_HSCROLL` codes for `SB_TOP` and `SB_BOTTOM`, and a single application-wide mouse capture that a freed control gives up. These tests assume the framework already behaves as described. If any of them fails, the fix belongs in the framework, not in a looser assertion.